The report window's "what was shown before this search" snapshot tracks whether it exists with a separate flag. That flag has to be set by hand and can silently disagree with the data. Presence of a snapshot should be unambiguous, so that a search that does not finish reliably puts the old view back.

Today `ClearForSearch` fills `shownBefore_` by brace-initialising the `Shown` struct, with a trailing positional `true` for `saved`. `RestoreShown` returns early unless `saved` is set. Otherwise it moves the struct out and resets it to `{}`, and `Buscar` also assigns `{}` on success. Because `saved` defaults to false, any place that builds a snapshot and forgets that last argument produces a snapshot that is quietly never restored. "Empty" is also spelled as a struct full of default vectors and strings. I would rather make presence part of the type. Wrapping `Shown` in `std::optional` and dropping the flag does that, whereas keeping the bool and adding comments leaves the same trap in place. `RestoreShown` then tests the optional, moves out of `*shownBefore_`, and calls `reset()`. `Buscar` calls `reset()` on success.

In `Buscar`, the `Memo1->clear()` after a successful search looks redundant, because `ClearForSearch` already clears the memo. I still need to confirm that every path into `Buscar` goes through `ClearForSearch` before I rely on that.

A test should pin down three things. First, a failed search restores the bar points, pie points, memo and rows. Second, a successful search leaves nothing to restore, so a later `RestoreShown` changes nothing. Third, calling `RestoreShown` twice is harmless.